Two end-to-end application tests have single-statement `if` bodies without braces, and each body is an assertion macro. That breaks the project's brace style and leaves the assertions easy to misread or to break when a line is added later. Brace both bodies, with no change to what the tests do.

In OnlyRunRestartAndOpenStartTheApplication, the loop over commands calls ASSERT_TRUE(app.quitApplication()) only when the command is "restart", and that call sits as a bare statement under the if. In AKilledApplicationLeavesNoRunBehind, the polling loop that waits on command->waitFor(100ms) calls EXPECT_TRUE(app.answerOpenQuestion("Return")) under an if with no braces. gtest's assertion macros expand to more than a plain call. ASSERT_* can also return from the function. So a bare if around them is fragile, and a style checker or a compiler warning about dangling else probably flags it.

The fix is just to wrap each body in braces. I'm not restructuring the logic or moving the conditions into the assertions, because the condition and the effect must stay exactly as they are. Nothing else has to change, and no new test is needed. The existing two tests should behave the same, and running them will check it.